The console screen tests only cover the case with no TNC attached, so nothing checks what the screen shows when a TNC actually answers. We need coverage for the channel rows: connected calls, long callsigns cut to fit their column, and the link counters. We also need it for the status row values taken from the TNC (callsign, free buffers, date and time). Two more cases matter: when no interface is shown, the TNC must not be queried at all, and control characters in a TNC's answer must never move the cursor out of their row.

The screen test file today drives the drawing routines only against the plain fixture. The channel rows, the status row and the mode display never receive real TNC answers there. Those paths format remote data into fixed columns, so they are the ones most likely to break silently. I want a second test class built on the TNC test fixture (interface A, four user channels), with a small helper that returns a row in readable form.

For the channel rows I connect three channels with calls of different lengths: a short "W1AW", a 55-character call, and a 60-character call. The first must appear after the channel number. The 55-character call must fit its column whole. The 60-character one must be cut to 52 characters plus "...", with a blank in the column right after, so truncation never runs into the link counters. ShowChannels has to run twice, because the first pass only learns the link states. After that I check IntfTable[1].LinkState. I also check that the counter area, starting at column 60, ends in the expected digit, and that drawing leaves CurChan at -1 and CurWindow at 0, since the refresh must not disturb which channel is being served.

For the status row I set the TNC's free-buffer answer to "123" and fix the clock at 23:59 on 5 March 1990. On row 7 I then pin four things: the callsign field " VORN-1" at offset 19, the buffer count padded to "  123 " at offset 41, the day digit at offset 66, and "2359" at offset 75. Exact offsets are the point here, because the status row is laid out by column.

An edge case I want pinned is ShownIntf set to 0. Drawing, showing channels, refreshing status and showing modes must then send no frames to the TNC. Row 2 must be just the horizontal box line, 79 characters, followed by a blank. This guards against a query to a nonexistent interface.

The last case is a connected call containing carriage return, line feed and backspace. Each must be drawn as a blank, giving "1 >AB  CD E" on row 3, where the mode column writes over the leading blanks. Row 4's first 59 columns must stay blank, which proves nothing spilled onto the next line. If the current drawing code writes those characters raw, this test will fail. Whether the display routines already replace them still needs a look, and I will make them do so if not. The include for the TNC fixture header has to be added at the top of the file.